The history store decides in two places how the per-slot pair of recent link rows behaves: the real write, and the dry-run check that asks whether pending link events would only add to existing rows. The worker also spells out inline what counts as a "links only" batch. These copies can drift apart, so the check may disagree with the write. Each rule should be defined once, with no change in behaviour.

Today `write` updates a slot's `LinkRows` by hand when it inserts a new link row. It takes `other = 1 - rows.last`, stores the new row id and key there, and then makes that index the new `last`. `countsOnRows` works on a copy of `m_cache.links` and relies on `rowFor` to agree with that bookkeeping. The worker, under the shared mutex, has its own long condition saying when a pending batch holds nothing but undropped link events. I want the pair rotation to be a method on `LinkRows`, placed next to `rowFor`, so the write and any simulation of it share one definition. In the same spirit, the "links only" test belongs on `PendingBatch` as `holdsLinksOnly`, which the worker then calls. That predicate must match the old condition exactly: links present, `droppedLinks` zero, and no answers, alarms, folded yields, folded buckets or names.

In `countsOnRows` the slot range check returns false for slots below 1 or at or above the array size. It looks redundant, because `PendingBatch::keeps` already filters readings down to slots 1..6 and the panel's. I still need to confirm that the panel's slot index falls inside the eight-entry array before I drop the check, and I'll leave a comment saying why indexing is safe. A test should pin down that after two inserts on one slot, `rowFor` finds both keys. A third key should replace the older row. The worker's fast path should accept and reject the same batches as before, including one with a dropped link.